The tube-weave tests cover the camera position and how misses are shaded, but nothing checks that the ray march stops on the surface it actually runs into. A regression could stop it short or let it pass through a wall, and the existing tests would still pass. I want tests that pin hit distances against the tunnel's known wall geometry, and that check a ray with nothing in its way reports a miss. The renderer depends on exactly this.

The existing tests build a Scene from TubeWeaveParams and drive the shading helpers, such as TraceAndShade and the miss/fog path. None of them asserts where TubeWeaveEffect::March itself lands. To get a result that can be computed by hand, I set TentacleDensity and OuterPulseAmount to zero, which should leave only the two coaxial walls. I place the eye at EyePosition(p, 1.0f), which the earlier test describes as sitting mid-gap. The expected figures assume the defaults: an outer radius of 5 with 0.25 thickness, an inner radius of 1.5 with 0.15 thickness, and an eye radius of 3.25. I should check those defaults in the params struct before relying on them.

I march three rays. A ray along +x should hit the outer wall's inner face at (5 − 0.25) − 3.25, and a ray along −x should hit the inner wall's outer face at 3.25 − (1.5 + 0.15). For both I use a tolerance of 0.006, which allows for the march's hit epsilon instead of demanding an exact match. I also require the outward march to finish in fewer than 30 steps, so a march that crawls gets caught. A ray along the axis should meet neither wall, so I expect Hit to be false and the reported distance to be past 30, meaning it ran out to the march limit. The same kind of ground-truth march checks are worth adding for the alien lifeform effect too.